The fuzz harnesses write their inputs to scratch files in the temp directory and never delete them. After a fuzzing session, stray files remain behind. Each input's scratch files should be cleaned up automatically, however the input ends, so that fuzzing leaves nothing behind.

Today writeScratchFile builds a path in temp_directory_path from the pid and a name, writes the bytes, and returns the path. Each harness passes that path to load or save. Nothing ever removes the file. Its name is per process, so the file is reused for every input, but it outlives the process. Each run leaves two scratch files behind. The saved file is created empty and then written by save, so it stays too.

I want the file's lifetime tied to a scope. I'm replacing the function with a ScratchFile class: its constructor writes the file, its destructor calls std::remove, and path() hands back the name. Copying is deleted so no two objects remove the same file. This fixes cleanup in one place. Adding a remove call after each load or save in every harness would miss early returns and exceptions. The sprite list harness, the part catalogue harness and the combined assemble harness all need converting. In the combined one, both objects must live until the loads finish. A test should check that after an input returns, no partsprite-fuzz files for this pid remain in the temp directory.